The schema inspectors build every JSON document they return (schemas, tables, views, columns, primary keys, foreign keys, indexes) with nlohmann brace-initializer lists. That form decides between object and array by guessing, so one slip in a literal can quietly produce an array instead of an object. It also obscures whether moved values are really moved. I want these documents built in one explicit, unambiguous way that is shared across inspectors. The keys, their order and the values must stay exactly as they are, because downstream code and stored metadata depend on them.

This reader runs catalog queries through libpq and turns each result row into ordered_json documents. The schema document carries schema_name, tables, views and comment. A table carries table_name, comment, columns, primary_key, foreign_keys and indexes. A view carries view_name, definition, comment and columns. Columns, primary keys, foreign keys and indexes each get their own small object. Every one of these is written as an ordered_json brace list of two-element pairs, and some of the values are moved in, such as default_value, options, tables, views and column_names.

The brace form is fragile. nlohmann treats an initializer list as an object only if every element looks like a pair whose first element is a string. If not, it quietly builds an array, and nothing fails at compile time. The documents here mix nullptr, fresh ordered_json::array() values, booleans and moved-in sub-documents, so this is exactly the kind of place where a misplaced brace goes unnoticed. Whether the moved values are actually moved or copied through the initializer list is also hard to see. I'd rather not depend on that.

I'll switch every such site to one explicit core helper that takes alternating key and value arguments and always yields an object. The sibling SQLite inspector gets the same treatment, so both readers build documents the same way and a single header holds the construction logic. I'm choosing this over hand-written sequences of index assignments, such as the existing options["match"] pattern. Those sequences are longer, spread a document's shape over many statements and make the key order easy to disturb. A variadic call keeps the whole shape on one expression, as the brace lists did, and takes rvalues by forwarding, so std::move on default_value, options and column_names should land as real moves. That last point is probably true, but it depends on how the helper is written and needs checking there.

Key order is the main thing to preserve. ordered_json keeps insertion order, so the arguments must follow the current pair order exactly. For example, the table document must keep comment before columns, and the column document must keep default before autoincrement. Values that are nullptr or nullable_text results must still come out as JSON null. The index document is built and then extended with expressions and dialect_options, so it has to remain an ordered_json that accepts operator[]. If I declare it with auto, I need the helper to return ordered_json and not some proxy type. The postgresql_where wrapper is a one-pair object, which is the case where a brace list is most ambiguous, and it must still become an object.

Besides this file, the kelmarion_core/json_object.h include has to be added here and in the SQLite reader, and that header has to be available from core. Other brace-built documents in the project probably deserve the same treatment later, but I'll limit this step to the inspectors.

A test should run both inspectors against a small schema and compare the serialized output byte for byte with the current output. The schema should have a table with a primary key, a foreign key with match and on-delete options, an index with an expression and a partial WHERE clause, a view, a materialized view, identity and serial columns and a NULL comment. That pins down key order, null handling and the nested objects. A unit test for the helper itself should check that a single pair yields an object and that a moved-in value ends up in the result.